The word "spec" is overloaded. It names the SaturationSpec parameter (whether temperature or pressure is given) in the mixture saturation code, and it also names LimitSpec drawing descriptions in the graph helpers. A reader can't tell from the name what a variable holds. Each name should say what it carries, and behaviour should stay exactly the same.

Today Mixture::saturation, exactPoints and solveMixtureSaturation take a SaturationSpec called spec, and the CacheEntry field is spec too. The value only says which quantity is fixed, temperature or pressure. The test helpers makeLimit and makeEnvelope also use spec and specs for a LimitSpec, which describes the shape of a drawn limit. Reading "spec == SaturationSpec::Temperature" next to "spec.color" is confusing. I rename the saturation ones to given, since the enum says what is given, and the limit ones to shape and shapes. Renaming the types themselves would spread much further, so I only rename the variables.

This is a pure rename. The aggregate initialisation {kind, given, value, z, point} must stay in field order. Declarations in the header and the definitions have to agree. Nothing changes at runtime, so the existing saturation and envelope tests just need to compile and pass unchanged. Any other code that still uses .spec on CacheEntry needs a look.